A variable-step run cannot start today. It fails at the start with "no variable-step integrator in this library; use a fixed-step run", and only fixed-step runs work. The variable-step integrator should be a real, always-present part of the library, so these runs start and step normally. The tests should stop treating its absence as an expected outcome.

At present the driver declares IntegrateInit and IntegrateStep as weak symbols. vkrEvalTstart checks whether IntegrateInit resolved, and vkrOutputs does the same for IntegrateStep. If a symbol did not resolve, the code prints the integratorMissing message and returns 0. The system code treats GetTout, SetTout and FreeExplicitSolverMember the same way: it falls back to 1e-30 or skips the call. The driver test VariableStepRunFailsUntilItsIntegratorIsLinked pins that failure down. It expects -600 from TelvixComputeAtTstart, that exact stderr text, and VKR_STATE_FAILED. It skips itself only when IntegrateInit is linked in.

Now that the explicit integrator module exists, I include vkr_integrators.h and call these functions directly. I drop the weak declarations and the missing-integrator path instead of keeping the null checks around. Keeping them would hide link errors behind a runtime message. The stabilizing search (myaini) probably stays weak in the integrator, with its own "no stabilizing search" exit. Once the integrator is always there, the test has nothing left to check, so I delete it along with the weak IntegrateInit declaration in the test file. A follow-up test should check that a variable-step run gets through TelvixComputeAtTstart without failing.